The program reads request data (cookies, query string, site root and the like) straight from the process environment, which only fits one request per process. We want a worker that serves several requests in turn to see each request's own variables. The background scan it forks must also not log the request a second time when it receives SIGTERM.

In this file, EnvOrEmpty calls getenv and returns "" when the variable is unset. In a worker that lives across requests, the process environment belongs to the process, not to the request being served. So I route the lookup through the request-input layer in cgiFramework/RequestInput.h. For a plain CGI process that layer still means the environment, so the old behaviour is kept there. I prefer this to calling setenv for each request, which would leave stale values behind between requests. Every other getenv of a request variable has to move the same way: cookies, SCRIPT_NAME, QUERY_STRING, CONTENT_LENGTH and CONTENT_TYPE, REMOTE_USER, VXML_ROOT. Reading the body goes through the same layer too.

RunDetached's forked child already points fds 0 to 2 at /dev/null and clears the signal mask. It keeps the parent's handlers, though, and the caller's SIGTERM handler would log the request again if the scan is terminated. I reset SIGTERM to SIG_DFL right after clearing the mask. A test should check two things. First, an unset variable still yields "". Second, sending SIGTERM to the detached scan adds no second request-log entry.